Replies from servers are held in memory without any bound on their header size, and a request that keeps trickling data can run with no overall time limit. Both should fail cleanly instead. New handles should also verify certificates. Tests need a way to shorten the overall limit.

Today this header declares `new_easy_handle`, which sets no signals, http and https only (redirects too), and no proxy from the environment. It also declares `escape_url` and `has_web_scheme`. Both the one-shot `web_request` path and the `HttpClient` session append every header line to a string with no cap, and neither sets a total transfer time. I want the header cap and the default total limit declared here, once, so both paths share them. The cap is an inline constexpr of 1024 * 1024 bytes. Each header callback checks whether the current size plus the new line is greater than the cap, so exactly the cap still passes. Once it is over, the callback returns 0 and the transfer fails.

The total limit lives behind `default_total_limit_ms` and is backed by an atomic in the implementation. A request's own positive `total_timeout_ms` still wins over it. `set_default_total_limit_for_testing` treats 0 or less as "back to `kTotalTimeoutMs`", so a test can restore the default. Certificate checks are applied inside `new_easy_handle`, which is why its comment needs updating. Tests should pin down four things: an oversized head fails the call, a head at the boundary succeeds, a shortened limit aborts a slow reply, and a reset returns to `kTotalTimeoutMs`.